The comment on the export generators claims every format streams to the device so a big month is never held whole. That is not true of all of them. It should say accurately how each format is written, so nobody relies on a guarantee that does not exist.

Today the comment above GerarPdf, GerarXlsx, GerarDocx and the text generator makes a blanket promise: each file's content goes to the device as it is made. As I read the generators, only the PDF really goes out page by page. The text file gathers all its rows first, because its column widths depend on every text, and only then writes them in blocks. The Excel file is built by the library in a temporary folder and copied over. The Word document is compressed as it is made, but the whole zip sits in memory until it is written.

I am rewriting the comment rather than trying to make every format stream. Making them all stream would be a much larger piece of work, and for the text file the column-width rule would defeat it anyway. I keep the parts that still hold: ExportarRelatorio hands each generator the file that replaces the old one once complete, and a failed write is left for the device to report. A comment has no behaviour for a test to pin down.